The converter's main window is a bare dialog today: a job list, the format, preset and output-folder choices, and convert and stop buttons. Everything else the program is supposed to offer is missing: the toolbars, the menus with keyboard shortcuts, and right-click menus on the list. Users cannot drop files on the window, remove or rename rows, play, copy or open outputs, open the input or output folders, hand results to iTunes, or set always-on-top, auto-play and shutdown-when-done. The main window should offer every command, enable each one only when it applies, and behave well when closed mid-run.

Right now CTalvenaDlg derives from CDialog. It holds a plain CListCtrl and three plain CComboBox members, and handles only a few commands: convert, stop, same-as-input, close-when-done, and the format and preset selection changes. The conversion itself already works. Rows get their state image, output text, sizes, times and status through the CJobStatusSink overrides, and StartConversion reports 0, 1 or -1. What is missing is the whole command surface around that run, so the job here is mainly breadth. The engine stays as it is.

I will base the window on CFrameDlg so it can carry two toolbars, a menu, an accelerator table and idle-time command updating. The enabling logic should not be scattered across handlers. I will gather what the rules look at into a DialogCommandState from GetCommandState(), and one OnUpdateRule serves most CCmdUI updates. Only the checked toggles (auto-play, auto-open, shutdown) get their own update handlers. Menus, toolbar buttons and the context menu then agree on what is enabled. PreTranslateMessage is needed so the accelerators reach the window. The plain controls become skinned ones: CSkinButton, CSkinCheckBox, a CFormatComboBox, a CColumnComboBox for presets, and a CJobListCtrl for the list. Because of that, the format combo's entry text changes from padded text to a tabbed column form, and the stored-choices test has to compare the leading "WEBM\t" instead of the old padded string.

Removing rows needs care. A row can go through the remove button, a command, or a drag out of the list, and the list control asks its owner to do it. So the dialog implements CJobListOwner::RemoveRow. The row being converted must stay until its run has ended, or the thread would write into a freed item. For the same reason, the iTunes hand-over failure is recorded in an atomic flag set from the run, and the user is told once the run has finished. Closing during a run now asks first through ConfirmCloseDuringRun. CompletedOutputs turns from one quoted string into an array filtered by selection, so that play, copy and iTunes can share it in selected and all variants. StartConversion must also refuse when the thread cannot start, and tell the user why.

For testability I add two protected virtual seams, BeginConvertThread and ShellOpen. Tests can then fail a thread start, or capture what would be opened, without launching players. The handlers move from private to protected so a test subclass can reach them. The dialog fixture that lived inside the dialog test moves into shared test support as a MainDialogTest template. That lets other dialog test files reuse Open, Command, RunToEnd and the cell helpers.

There are other edge cases. WM_DROPFILES can carry folders as well as files, and folders should go through AddFiles and its folder scan. End-session queries and system colour changes need handling, since the background brush and image lists depend on system colours. Rename should start only when the row's output exists. Always-on-top has to reapply the window's z-order and not just flip a flag.

The tests should pin down several things. A GIF dropped on the running program adds one row with its name in the list. Choosing a format through the combo's change notice converts that row to that format, and the status ends on "Completed.". A failed thread start yields -1 and no busy state. The row being converted survives a remove until its run ends. Command enabling follows selection and run state.